The local list always draws its text in a fixed dark blue (17, 0, 136) that suits only a light background. On a dark palette it becomes hard to read. The list's text colour should be changeable at runtime, or fall back to the view's own colour, and rows already shown should repaint when it changes.

Right now LocalListModel::data answers Qt::ForegroundRole with a file-local constant kLocalListColour of (17, 0, 136), whatever palette is active. The main page is gaining palette handling (applyPalette, a readable-colour helper), so the model has to let its caller choose the colour. I'm moving the constant into the header as the default value of a member textColour_. I'm adding setTextColour, which mirrors the one RemoteListModel is getting. An invalid QColor means "no ForegroundRole", so the view's palette text applies. That beats hard-coding a second dark-theme colour in the model, because the decision about what is readable belongs with the page that knows the palette.

setTextColour returns early when the colour is unchanged. Otherwise it emits dataChanged over every row and both columns (kColumns), limited to ForegroundRole, and only when rowCount() is above zero so that an empty model never builds invalid indexes. A test should check three things: the default still reports (17, 0, 136), an invalid colour gives an empty QVariant, and a change emits exactly one dataChanged covering the whole table, while setting the same colour again emits nothing.